Importing many files into the gain list is slow. Each file's probe and volume measurement runs only after the previous file is fully added, so the tools' start-up time adds up file by file. Files should be prepared ahead while keeping strict URL order. An abandoned import must not leave tools running.

Today the importable interface offers one way to produce an item: makeItem(url), which cannot be stopped. It also has existingItem, which the importer consults for each URL in turn. That forces the importer to await one make at a time. I want the importer to start later files' makes while it adds the current one. To do that it needs three things from the importable: how many makes may run at once, a make that can be told to stop, and a side-effect-free way to ask whether a file is already listed before making it ahead of its turn.

I add these as virtual members with conservative defaults. The default limit is one. The default stoppable makeItem ignores the predicate and forwards to the plain one. The default isListed falls back to existingItem. Existing importables therefore keep working unchanged, and only GainViewModel opts in. The stop contract is that the make throws TavroError::userCancelled once stopRequested returns true, and the predicate is asked on the main thread. This header needs <functional>. Tests should pin down a few behaviours: a default importable still imports one file at a time, items are added in URL order, a duplicated URL is made once, and a cancelled import stops the running makes before the finish is reported.